A field's settings box can only be opened with F4, which is hard to find. Right-clicking a field label offers only "Pontos hely megadása...". It should also offer "Mező beállításai...", and the keyboard shortcut should be Alt+Enter instead of F4.

Today the right-click popup on a field label has a single entry, "Pontos hely megadása...". FieldEditing registers F4 as a key command that calls askCurrentFieldSettings. That command targets the field whose text box was last typed into, otherwise the chosen field. I move the shortcut to Alt+Return and Alt+Enter so both the main and keypad keys work. F4 is probably a poor choice because combo boxes often claim it. I also update the header comment so it names the new key.

In the popup I add "Mező beállításai..." as a second entry after the placement item. It should open askFieldSettings for the clicked field's index, not the "current" field, because the user has pointed at a specific one. The existing TheFieldsMenuOpensTheDialog test should expect exactly these two entries in this order. Its position checks stay as they are.